The stock-take screen exists, but the main window does not offer it: users have no way to open a stock-take ("盘点管理") from the application. It should be available as a module window, restricted to users who hold the stock-take right, with its tables ready when it opens.

RegisterWindows is the single place where the application wires its screens into TmainFrm: menu fillers, commands and the error reporter. Nothing there mentions stock-take, so the form is unreachable. Rather than listing the stock-take form's registration details inline here, I give the stock-take code its own registration function in its own module header. That function calls TmainFrm::RegisterModuleWindow with the caption, the Rights::StockTake right, the form's meta-object and a factory. The factory runs TStockTakeReader().CheckTables() before it constructs TStockTakeFrm. RegisterWindows then only includes that header and calls the function once.

I place the call before ReadSupportSettings, next to the other registrations. The form probably needs the matcher to link scans to expected items, and that part changes alongside this. ExpectedOf and FirstScan both give -1 for no match. A test should check that the module is registered under the stock-take right, and that a matched scan and its expected entry point to each other.